When a backup holds a pulmonary reading without a date, the import drops it silently and reports "The backup was imported." as if everything came through. The user cannot tell that some readings are missing. A reading whose date is missing, null or on no day a calendar shows should be left out and counted with the readings that could not be read, and the import message should say so. The rest of the backup should still be merged. A date of the wrong kind, such as a string, should still refuse the file like any other malformed value.

Today the backup reader keeps a reading that has no date. It decodes it into a Decode_PFM whose measureDate is nullopt and leaves it in the profile's pfmInfo. The reader test expects three readings back, two of them dateless. Later the import passes over those readings, so they never reach the store. They also never reach the count of readings that could not be read, which is why the alert stays at the plain success text. The count has no way to know they existed.

I want the reader to decide, because the store cannot hold a reading without a date. Filtering again in the import would hide the same fact in a second place. So BackupDocument::read drops a dateless reading and reports how many it left out through an extra out-parameter. The import can then fold that number into its "could not be read" message. The existing helper readText presumably calls read without asking for the count, which is fine for most tests. For this case I call read directly with a null second argument and a counter that starts at -1, so that an untouched counter shows up as a failure.

The edge cases follow the import test's rows. A missing key, an explicit null and an out-of-range number like 1e300 all mean "no usable date", so the reading is left out and counted. A string is a malformed value, so the file is refused. I still need to check that the reader treats the out-of-range case the same way as null. The writer still writes a dateless reading with a null date. That means the round-trip test can no longer expect equality with its input: it must expect the profiles minus that last reading, while the dated readings and their values come back unchanged.

In the reader test I pin down three things. The counter reads 2. Only the dated reading survives, with its date, note and values intact. The name and zone_Plan checks stay the same. The dateless readings used to double as proof that a missing note reads as nullopt. Since they are now gone, I add a separate check: a valid reading with its note removed must come back with a nullopt note.